Every call to the row-stretching blit builds a per-column source map on the heap, even when the source and destination widths match. Same-width copies, such as every reel frame and every digit, are the common case and run constantly, so each one pays for an allocation and a per-column loop it doesn't need. Same-width copies should allocate nothing and do no per-column work, while producing exactly the same pixels and clipping as they do now.

Right now `StretchRows` always reserves `map` to `x1 - x0` entries and walks the destination columns, calling `SourceOffset` and pushing each in-range source column, until it passes the source's right edge. That gives `first`, `last` and `srcColumn0 = map.front()`. Only afterwards does it compute `identityColumns = (sw == dw)`, which the later copy code uses. So in the identity case the map is built, and only its first entry and the bounds it yields are used. I'll move the `identityColumns` check to the top. When it holds, I'll get the visible span in closed form: `sx = sl + (x - dl)` lies in `[0, srcW)` exactly when `x` is in `[dl - sl, dl - sl + srcW)`. Intersecting that with `[x0, x1)` gives `first` and `last`, and `srcColumn0 = sl + (first - dl)`. This relies on `SourceOffset(d, w, w)` returning `d`, which I still need to confirm. A cheaper map, or a reused static buffer, would still do per-column work or add shared state, so skipping the map entirely is simpler.

The non-identity path stays the same, except that `srcColumn0` is taken from `map.front()` only when the map is non-empty. An empty span in either path still falls through to the existing `first >= last` early return, so a `srcColumn0` computed for an empty identity span is never used. A test should check that same-width copies give identical output for sources clipped on the left, on the right, on both sides, and lying fully outside the destination range. It should also check that scaled copies are unchanged.